MainComponent has built up many pass-through accessors: getSongAnalysis, getSetlistFiles, isPlaylistAutosavePending, loadPlaylistFile, getPlayingIndex, isSongPlaying and others. Each one only forwards to a service object that can already be reached through getServices(). The component's interface keeps growing, and the tests use two routes to the same state. I want these forwarders gone, so that tests and callers go straight to the owning service. The loudness analysis call also needs a cleaner interface. Today it fills five output doubles and returns a bool. It should hand back its results together as one value.

In this test file, the MainComponent analysis tests reach their state in two ways. Some calls already go through main.getServices(): show.setPlayingIndex, audioEngine.getSongGainLinear and setlistModel.addSong. Others use forwarders on the component itself: getSongAnalysis(), getSetlistFiles(), isPlaylistAutosavePending() and loadPlaylistFile(). These forwarders add nothing. Each one hands back or calls into the same service that getServices() exposes. I am removing them from MainComponent so its public surface stays about the UI, and every use has to move to the services route.

Inside the access helper class, the conversions are simple. playlistRunning, setMeasureFunction and analysisReaders now go through getServices().songAnalysis. savedSetlistWritePending and pendingSetlistText now go through getServices().setlistFiles. In the fixture body, settleSetlistFiles and waitForSetlistLoad take getServices().setlistFiles. The autosave-pending checks call isPlaylistAutosavePending on setlistFiles instead of on the component. Loading a setlist file in the edit-reporting test becomes getServices().setlistFiles.loadPlaylistFile. The same pattern repeats in other test files. The setlist editing tests read the playing index from show and the selected row from setlistModel, and they ask showPlayer.isPlaying() in place of isSongPlaying(). The multitrack tests use songLibrary and setlistFiles.saveSetlistTo. Where the component said isSaveSetlistInProgress, the service says isSaveInProgress. The setlist-files tests read the MIDI routes from getServices().midi. I need to check every remaining caller in the project, including non-test code, before deleting any forwarder. Anything I miss will stop compiling, so the build will find them for me.

I considered keeping the forwarders as thin inline wrappers and only adding new call sites through services. I decided against it. Keeping both routes is the exact duplication I want to remove, and new code would keep picking the shorter one. A single route also makes clear which object owns each piece of state, for example that autosave-pending belongs to setlist files and not to the window.

The measure helper calls analyseAudioIntelligence, which currently fills lufs, peak, start, end and duration through references and returns a bool. The function is changing to take the reader factory plus a braced argument built from the file, and to return a single result with an ok flag and the measured values. The helper then checks r.ok, streaming the file name on failure, and returns r.lufs. This removes four dummy locals that the test only declared to satisfy the signature. I have to update the analysis runner and any other callers of the function the same way. This helper only cares about LUFS.

For edge cases, all these checks must keep working as before. Two of them matter most. In the no-selection or no-media case, the failure message still appears, the song's gainDb stays at 3.0 and autosave is not pending. In the loaded-setlist case, a result that arrives for a song which is no longer selected must still set savedSetlistWritePending, and the pending text must parse back with the levelled line at the right row. None of the expected values or message strings change. Only the route to the state changes.

So the tests should pin down behaviour through the services and not through the component. That means slider and gain linkage, the measured label text, autosave and saved-setlist write pending, and playlist analysis running. For measure, a failed analysis must still fail the test with the file name attached, and a successful one must return the same LUFS figure the old out-parameter gave.